The test for the entrance desk role only proves that a few hand-written UPDATE and DELETE statements fail when run as that role. They could fail for reasons unrelated to permissions, and TRUNCATE, or DELETE on the key table, are never checked. The test should confirm directly that ingressi_porta cannot change, delete or truncate rows in chiave_verifica or ingressi.

Right now the test runs statements prefixed with SET ROLE ingressi_porta and a search_path change through ServerProva::Amministra and asserts each returns false. Any error makes it pass: a missing role, a typo, a bad search_path. The error text goes into errore, but the test never reads it. The coverage is also patchy: UPDATE on chiave_verifica, UPDATE and DELETE on ingressi, nothing for DELETE on the key table, and TRUNCATE on neither. Switching role inside a shared admin session is probably also fragile for whatever runs after it on that connection.

I'd rather ask the server what the role may do. A DO block calls has_table_privilege('ingressi_porta', 'quorvel.<table>', '<right>') and raises an exception only when the right is held. Amministra then fails only in the case the test forbids. A small lambda wraps this, and two nested loops cover both tables against UPDATE, DELETE and TRUNCATE. QVERIFY2 reports the right that failed. The call no longer passes an error pointer, so I need to check that Amministra accepts being called without one. The positive half of the test stays the same: the desk inserting the key and appending the VALIDA entry for ROSSI MARIO.